Writing a record copy can replace a FIFO, a dangling symlink or a link that points back at the source record. It can also overwrite the record being read. The copy should refuse any target that is not a regular file or that is one of its own inputs, and should leave memory and disk unchanged.

Today WriteRecordFile opens a QSaveFile on the path, writes RecordBytes and commits. It never checks what the path is. When the commit renames the temporary file into place, a FIFO or symlink at that path is silently replaced by a regular file. A soft or hard link to the source record gets overwritten as well. Comparing path strings would miss both kinds of link, so the check has to be by file identity. Since the BMP export needs the same checks, I'll route the write through the shared WriteFileSafely with an OutputPolicy. That also replaces the hand-written QSaveFile error text with the policy's Describe().

The header gains an inputs parameter as a QStringList, which needs the include. It defaults to empty so existing callers still compile. The callers that copy a record should pass the source path, and I still need to check that they do. Tests should cover a FIFO target, soft and hard links to the source and a dangling link, with the two links to the source giving the same reason. In every case the in-memory record and the directory entries must stay untouched. A write that fails under a file-size limit should report the system's reason and keep the old file.